The parser for the --level value (0 to 9) lives in the archive command module, beside add/extract/test, rather than with the other option parsers such as the jobs count. So option parsing depends on the archive command header just for this one parser. I want it grouped with the other option parsers, with the same behaviour.

Today this file parses the jobs count in jobsargument, but it includes archive_commands.h, probably only to reach levelargument. The archive command header declares levelargument, and its source defines it beside finish and runarchivecommand. The function accepts exactly one character from '0' to '9' and passes its digit value to engine::compressionlevel. Anything else returns nullopt: an empty string, "10", a sign, or a letter. I am moving that definition, unchanged, into this file next to jobsargument, at namespace scope rather than in the anonymous namespace. Then I can drop the include. I am not rewriting it with std::stoul like jobsargument, because the one-character check already rejects every malformed input.

The archive header also loses its declaration and no longer needs <optional> or engine/compressors.h. So the declaration probably belongs in this file's own header beside jobsargument. I still need to confirm that this file sees engine::TCompressionLevel and engine::compressionlevel through its remaining includes. Any other caller that got levelargument through archive_commands.h needs checking too. A test should pin "0" and "9" as accepted, and "", "10" and "a" as rejected.